When `send` goes out as a broadcast, it waits the whole `--wait` period even when all the caller wants is any single answer. A script that polls units this way ends up sitting through the full wait every time it runs. I want `send` to accept a `--first` option that prints the first reply and exits successfully right away, without waiting out the rest of the period.

Today `send` collects replies until the wait period runs out and then prints what it got. `semResposta` shows the failure side of this: when nothing arrives within the wait, the command reports "nothing arrived within 300 ms". I want an opt-in `--first` mode that stops at the first reply and keeps the normal output format of address, port and reply text. The default must not change, because tests such as `respostasDeTodas` depend on every reply being collected. With `--first` and no answer at all, the existing no-reply error should probably still apply once the wait ends. That path needs a look so it behaves the same as before.

The test sets up two simulated units. One answers at once and the other has `delay=1500`. It broadcasts `$LAL0#` to 255.255.255.255 with `--wait 20000 --first`. Three things should hold: exit code 0, output that is exactly the fast unit's single line ("@LALOK" from its address), and a total run time well under the 20-second wait. A QElapsedTimer bound of 10 s keeps that last check loose enough not to flake. The CLI's option parsing and help text need the new flag as well.